The test ALateAnswerIsNeverShownAsTheNextGroup in the Polling suite checks the event log too loosely. It only counts entries with an empty answer. It should confirm that every exchange, failed ones included, appears in the log, and that a solid share of failures logged no answer at all.

Right now the test asserts that the count of "] -> []" in EventLog() is at least the number of failed exchanges. That assumes every failure is logged with an empty reply. A late answer can have its front cut by the read limit, though, and such a failure is logged with some bytes inside the brackets. So the old bound is wrong for those cases. It also never checks that successful exchanges are logged. The exact mix depends on timing, so I can't require an exact count of empty entries.

I'll build the log string once. Then I'll require that the count of "] -> [" equals Exchanges.size(), cast to qsizetype to match QString::count, which pins down that each exchange is logged exactly once. For empty answers I'll only require more than failed / 2, which reflects "most failures show nothing". A comment will explain both assertions.